On the languages screen, picking a stream or caption language tries to save it to the settings. Today the screen ignores whether that save worked. Picking a stream language always jumps straight to live, and a caption choice that fails to save gives no sign at all. The user never learns the choice won't survive a restart. What we want: when the save fails, the choice still applies for this run, the screen stays open, and it tells the user the choice could not be saved on this computer.

Right now chooseStreamLanguage sets the language on the SettingsModel, calls persist() on it, throws the result away, and navigates to MacRoute::Live. chooseCaptionLanguage does the same without navigating. persist() on the settings returns a bool, so the failure is already reported to us and we just drop it. For the stream choice this is worse than silence: once the screen has navigated away it has no chance to say anything.

I'll add a private persist() on LanguagesScreenModel. It calls the settings' persist(), sets a saveMessage property from notSavedText() on failure or to an empty string on success, and emits saveMessageChanged only when the text actually differs. It returns whether the save worked. The stream path navigates only when that is true. The setter calls stay ahead of the save, so the in-memory choice holds for this run either way. I'm keeping the message on this model instead of a global notice because the screen stays open and is where the user is looking. A later successful choice clears the message again. The property doc describes it as "Could not save on this computer.", so that is probably the text notSavedText() returns, but I should confirm that. The QML for the screen also needs a look so it actually shows saveMessage.

Tests should cover the following. A failing settings store leaves the route unchanged and sets saveMessage, and the settings still carry the new language. A successful save navigates to Live and leaves the message empty. Two failures in a row emit saveMessageChanged only once. A success after a failure clears the message and emits.